When a page is printed, a scrolling frame whose content is wider than the frame (a code block, a wide table) already has its code wrapped so nothing is cut off at the side. Two problems remain. The cells of a wide table still stay on one line and get clipped at the frame's edge. Wrapped code can also run underneath a button placed over the block's top right corner, such as a copy or toggle button, so the end of the first lines is hidden in print. Printed code and tables should keep all their text visible and readable.

The script marks each scrolling box whose content fits vertically with the shell attribute. The value is "clip" when scrollWidth exceeds clientWidth by more than a pixel. The print sheet then sets overflow-x to clip on those boxes and gives pre elements inside them pre-wrap with overflow-wrap anywhere. That wrapping covers pre but nothing else. Table cells in a wide table usually keep white-space at nowrap so the reader can scroll across, so in print they still run past the frame and get cut. I'll add a rule that sets white-space to normal on td and th under a clipped shell. It sits next to the pre rule and uses the same !important weight.

The overlay problem is different. On screen a copy button floats over the corner and the code scrolls beneath it. Once the code wraps to the frame's full width, the first lines run under the button. My fix is to reserve padding on the right equal to how far the button reaches into the box. For each clipped box I look through the descendants of its parent, which catches a button that is a sibling of the pre as well as one inside it. I keep only absolute, fixed or sticky elements with a nonzero rect that overlap the box horizontally and sit within 40px of its top edge. The needed room is the largest ceil of edge.right minus over.left. I record it on a new room attribute. The attribute also goes into the marks array, so every pass clears it before running again.

I'm adding some guards. The scan stops after 200 elements so a large parent can't slow the pass down. The padding is only applied when it is positive and less than a third of the box's width. A wide overlay, such as a full header bar, would otherwise squeeze the code into a thin column. The box itself is skipped. Since CSS can't read an attribute value into padding, I collect the distinct values and emit one rule per value, padding-right in px with !important. These rules go in before the final left-out rule, which has to stay last.

A test should print a pre inside a scrolling wrapper that has an absolutely positioned copy button in its top right corner. It should check that the wrapper gets right padding roughly equal to the button's width and that no text sits under the button. A second case is a wide table whose nowrap cells should wrap in print. Three more cases are worth covering: a box with no overlay gets no room attribute; an overlay wider than a third of the box is ignored; and a second print pass clears any stale room values.